The file routines window can only be driven with the mouse today. Escape does nothing in it, and its toolbar buttons have no access keys. Save and Print also lack the usual shortcuts. Keyboard users should be able to close the report or the save panel with Escape, and to cancel a running load or save with it. Save and Print should have their standard keys, and the toolbar buttons should have Alt access keys, as in the main window.

The window has a Cancel_Button whose click cancels FProgress and disables itself. It has no keyboard binding. The save and print actions have no shortcuts either, and TBToolbar1 has no access keys. I'm giving Cancel_Button the platform's QKeySequence::Cancel shortcut. The reason is that while a load or save runs, the user is usually looking at the main window, and that's where Escape should stop it. I'm also giving saveItem QKeySequence::Save and print QKeySequence::Print. For the toolbar I'm handing it to AccessKeys::ManageToolBars, the same helper the main window now uses, rather than hand-placing ampersands. That helper should keep access keys distinct across languages.

In the results and save-panel modes there is no operation to cancel, so Escape should close the window. A keyPressEvent override that matches QKeySequence::Cancel and checks FMode handles this, and anything else goes to the base class. Limiting it to those two modes keeps Escape from closing the window mid-operation. I should check that the Cancel shortcut doesn't swallow Escape when the button is hidden. I should also check that focused children such as RichEdit1 or a save box let the key through. A test should send Escape to RichEdit1 in results mode and to a save box in save-panel mode, then expect KVO_File_Routines to become null.